The black-background palette setup is private to the main window's source file, so other pages and widgets that want the same black look would have to copy it. I want that styling available from one shared place, so every page gets an identical black background and future tweaks happen in one spot.

Right now the main window's anonymous namespace holds a small helper, blackPalette, that takes a QPalette, sets the Window role to Qt::black, and returns it. Both blackPanel and the MainWindow constructor rely on it, and each also turns on autoFillBackground. Because the helper is file-local, any other page that wants the same look must duplicate it, and the copies can quietly drift apart. I'll move it into a shared widgets header under a style namespace and have this file include that header and call style::blackPalette. A shared header fits better than exporting the function from main_window.h, since page code shouldn't have to depend on the main window to get a palette.

The behaviour has to stay exactly the same. The helper still takes the widget's current palette by value and changes only the Window role, and autoFillBackground stays where it is today. The new header and its source file need to go into the build. Other pages that set up a black background on their own should probably switch to the shared helper, but I still need to check which ones do. A test should confirm that the returned palette's Window colour is black and that the other roles are left untouched.